When a keep filter is given to WeldGroup, it reads each member's points from the decoded Figure, and with no filter it reads them straight from the store. The two routes for the same data can drift apart. Welding should read points the same way in both cases, with the filter only deciding whether a member is welded.

Today the lambda in WeldGroup forks on `keep`. With a filter it decodes `store.Figures[m]`, checks it, takes `f.Kind` and welds `f.Points[i]` for `FigurePointCount(kind)` points. Without one it takes `KindAt(m)` and walks `ForEachPoint`. That is two ways to get the same vertices. Since `TFigureList::operator[]` now fills its points through `ForEachPoint` itself, the two routes should give the same values. So I can keep only the store path. The filter still needs the decoded Figure, so I make it an early return. After that, kind comes from `KindAt` and the points from `ForEachPoint`, whether or not a filter is set.

Things to check: `KindAt` should agree with the Figure's Kind for every member. Probably it does, since `PenOf` builds the kind from the same head bits. Also, `v` has four slots, which is enough for a quad. A test should weld a group with and without an accepting filter and compare the outputs. It should also check that a rejecting filter skips that member and adds no segments or triangles.